The encoding menu's table and its helpers are scattered today. The table sits in the header of template fields, the lookup by name lives in the settings code, and the row lookup and display name live in the code for hint texts. Code that only needs to name or pick an encoding has to pull in the template fields or the Qt hint texts. I want everything about encodings in one place that the rest of the code includes.

Right now the field header does two jobs. Besides the twelve fields it holds encodingTable, the six rows of the encoding menu (ISOLatin1, MacRoman, UTF-8, UTF-16, DOSLatin1, WindowsANSI). With the table come encodingRowCount, encodingForRow and the declaration of encodingRowNamed. encodingForRow falls back to UTF-8 for -1 or any out-of-range row. encodingRowNamed is defined in the settings source and matches names in any letter case. encodingRowOf and encodingName, the reverse mapping and the display name, are defined in the hint-text source and declared in its header. The reverse direction therefore sits behind the QString-based hint code even though it is plain table lookup.

I'll move all of it into conversion/Encodings.h with its own source: the struct, the table, the row count, encodingForRow, encodingRowNamed, encodingRowOf and encodingName. The field header will include Encodings.h in place of TextDecoder.h, so existing includers still see the encoding names. The hint header will include it too and point to it in its comment. Keeping encodingName returning QString there is probably fine as long as Encodings.h already depends on Qt, but that needs a look. The row order must not change, because the settings file stores the row index. I need to check every caller of the moved functions still compiles. Tests should pin down:
- the order and names of the six rows,
- UTF-8 for rows -1 and 6,
- case-insensitive name lookup,
- -1 from encodingRowOf for an encoding not in the table.